Several backtest test files each carry their own copy of the same small candle and strategy-timing helpers. The copies already differ slightly (one has no default price), so they can drift apart. The tests should share one definition of these helpers and keep behaving exactly as they do now.

This test file defines its own `flat(start, count, price = 100.0)`. It produces one candle per minute from `start`, with open, high, low and close all equal to `price`. Other test files repeat the same code. One of them has no default price. The strategy simulator test builds the same candles through its `minutes_from` helper. Two files also copy `enabled(...)`, which sets the four `enable_*` flags on `StrategyTiming`. I want these in one shared support header, `support/backtest_fixtures.hpp`, in a `testing` namespace under `kestovan::backtest`. Each test then pulls them in with a using-declaration, so call sites stay as they are. I am not moving `trade` or the `warning_case` variants, because the `warning_case` signatures differ between files.

The shared `flat` should keep the 100.0 default. Callers that always pass a price still work, and candles must match the old timestamps and prices exactly. A nested `testing` namespace can shadow gtest's `::testing` when a name is looked up unqualified inside `kestovan::backtest`. So I need to check that gmock matchers are written as `::testing::ElementsAre`, as the runner test already does. The existing tests should pass unchanged.